When a board is traced at full rate, the lit state and the trace log change a hundred or more times a second, and each change is repainted at once. The screen needs far fewer frames. Changes should be painted together at a steady frame rate. The tests that read the log must still see every line.

The tests read the trace log straight from `docks()->traceLog->toPlainText()` right after `traceLog` is called. Once painting is paced, the lines wait in the window and only reach the log when the pacer's frame runs its log writer. A test that reads the document at once would see stale text. The 11000-line test that checks `blockCount()` is 10000 would fail too, since it reads the document without letting the event loop run.

I don't want the tests to wait on the timer, because that is slow and flaky. The pacer already has `paintNow()`, which writes the pending lines at once, so the test helper `logText` calls `w.tracePacer()->paintNow()` before reading. The block-count test calls it before it looks at the document. The live-board lambda does the same thing inside `QTRY` polling, so each retry flushes again. The tests should pin that every written line, and the trimming to 10000 blocks, still show up once a frame is painted.